The real-window reader benchmark can hang forever instead of failing. Its wait loop only checks the deadline after some main-loop event arrives, so a stalled page never times out. The evidence-image case waits for every one of its image references to finish, but images far from the view may never be requested, so the wait may never end. It also reports only the application's own peak memory, though the web process holds copies of every image body it receives. I want the benchmark to always finish, to ask for every image, and to report the web process's peak memory.

Today `runUntil` loops on `g_main_context_iteration(nullptr, TRUE)` and compares `Clock::now()` with the deadline only between iterations. That call blocks until some source is ready. If the page stalls and nothing else is scheduled, the loop never wakes, and the 120-second default means nothing. A benchmark that hangs is worse than one that fails, because the failure count and the printed lines never appear.

To fix this, I add a `g_timeout_add` source for the duration of the wait. It fires every 100 ms and does nothing except return `G_SOURCE_CONTINUE`, so each blocking iteration returns at least that often and the deadline check runs. I could have switched to non-blocking iterations, but that would spin a core and distort the gap and timing measurements this file exists to take. The source has to be removed on both exits, so the early `return false` becomes a flag and a `break`, followed by a single `g_source_remove(wake)`. The extra wakeups are cheap. They only happen inside `runUntil`, not while `GapWatch` is measuring a gap on its own, though I should confirm that the gap measurement does not itself sit inside a `runUntil` call that the timer would now break up.

The evidence case first waits until `imageReferences` `img` elements exist, then waits for `every(i => i.complete)`. Images that are not near the view are probably not fetched at all if the page defers them, so `complete` may never become true. That leaves the in-page promise pending, and `pageValue` waiting behind it. My fix is to wait only for the count of elements, then set `loading = 'eager'` on all of them, so the run really asks for every reference at once. That is the case the resource handler's new `mostBodies` limit is meant to survive. The completion wait is also capped at 60000 ms of page time. After that the script returns how many images have a nonzero `naturalWidth`, and `loaded` still means that number equals `imageReferences`. A timeout therefore shows up as "NOT all shown" and a failure, not a hang.

Memory is the other gap. The application's `VmHWM` delta is bounded at 64 MB, but the web view copies each body it is handed, so much of the cost lives in the web process. I walk `/proc`, read each entry's `comm`, and take the largest `VmHWM` among processes whose name starts with "WebKitWebProces". The name is cut short because `comm` is truncated. Entries that are not processes, or processes that exit mid-scan, simply fail the `getline` or make `statusKb` return 0, and the maximum ignores them. A caveat: this may also catch web processes belonging to other programs on the machine. For that reason I only print the number rather than bounding it. The file needs `<filesystem>`, so I must check that it is included.

While I am here, I rewrap several long lines to the wider column limit the formatter now uses, and `nlohmann/json.hpp` moves after `unistd.h` in the include order. Neither changes behaviour.

The benchmark itself is the test. The evidence run should report all references shown with a single download, and the application peak should stay under its 64 MB bound now that bodies out are limited. The web-process figure should be read alongside it. A stalled page should now end with a counted failure within the deadline instead of hanging.